Some of a city's spot images are hostile, and they should not be able to spoil an install. One kind answers tens of MiB of data, one has an address on a different host, and one redirects to a different host. An install or update should stop fetching at the image size limit. It should never contact a host other than the media host. Each such image should fail on its own: the city still installs, it reports missing images with a count, the temporary folder is left empty, and images installed before stay untouched. The log should give each image's reason.

The image step probably fetches every address listed in a city's records as it finds it. It likely follows redirects wherever they point and reads a body of any length. The tests I have today cover images that are missing, such as the case of ten missing images installing without the articles date. Nothing covers an image that answers far too much data, an image whose address names another host, or an image that redirects away. I want those three to count as missing images, each one alone, and not to abort the city or reach the other host.

The HTTP client is getting two per-request controls. One keeps redirects on the request's origin and refuses any other hop with a "was refused" error. The other is a body byte limit that stops the transfer once it passes the limit, fails with a BodyTooLarge error and removes the partial file. The installer then sets both on each image request. Before it sends anything, it also checks that the image address is on the upload host. I prefer refusing each redirect hop before it is taken over checking the final URL after the download, because a check afterwards would already have sent a request to the other host. For the same reason, a limit enforced while the body streams beats a size check on the finished file.

For the installer tests I am adding a helper to the CityInstallerTest fixture, serveThreeHostileImages, that turns three of Monaco's images hostile. The first path answers 40 MiB of zeros labelled image/jpeg. The third redirects to the media listener, which is this machine on another port. For the second, the helper rewrites the served records so that its address starts with the media base instead of the upload base. It returns the three file names and expects at least three paths. A second helper, expectHostileImagesLogged, finds each name's line in ypk.log, "Spot image <name> of Monaco not installed: ". It counts how many of the three expected reasons appear across those lines and requires exactly three: "larger than 8388608 bytes", "not on the media host" followed by the upload base, and "to" followed by the media base and "was refused". The helper's set of names loses which path each name came from, so counting reasons across all lines is simpler than matching them one to one.

The first test runs a fresh install. It should end with kYPKErrorImagesMissing and failedImages equal to 3, and the city should be installed with its dictionary. The images folder should hold exactly all the image file names minus the hostile ones, and the temporary folder should be empty, so no partial 40 MiB file is left behind. The media listener should have received no requests at all, which proves that both the moved address and the redirect were refused before any connection.

The second test covers updates, which is the edge I worry about most. An update that re-fetches images must not delete or overwrite an image it failed to get. So I install Monaco completely and read every image file's bytes into a std::map. Then I make the three images hostile, clear endings and call updateCity with kUpdateArticlesFlag set. After that I expect the same error and count, an identical byte-for-byte map of the images, an empty tmp folder, no media requests, and the same log lines. This needs the map header.

On the installer side I still need to check how failed images are counted and where a failure's message reaches the log, so that the HTTP error text carries through into the log line. I also need to check that the body limit is 8388608 bytes as the log text says.